Once a relay on our LAN segment forwards LAN broadcasts to the broker, this installation gets its own broadcasts back through the broker and processes them as if they came from a colleague. Today, messages from the broker are never treated as our own, because field 0 there may be another site's address that happens to match ours. I want our own messages recognised and dropped whichever way they arrive, without wrongly dropping a genuine message from another site that shares our address. LAN handling should behave as it does now.

Right now ProcessLANMsg drops a message as our own only when the source is not a broker source and IsOwnMsg(tokens) says field 0 is this machine. IsOwnMsg compares field 0 to LocalIP and then to the cached list from the local ownAddresses helper, which re-reads QNetworkInterface::allAddresses at most every 5000 ms. For broker sources the check is skipped entirely, on purpose, because addresses are not unique across sites. That was fine while everything on the broker came from other installations' own links. With relays, a relay sitting on our segment carries our LAN broadcasts up, so they return to us by the broker and get dispatched as foreign.

Field 0 cannot tell these cases apart. Another site's machine may use the same private address, and the relay's topic names only the relay and the LAN address, which has the same problem. What does tell them apart is the signature. By this point the message has already been checked, so checked->sender says whether it was signed and with which key. If it is signed and the key equals installationKeyPair().publicKey(), it is ours. So I add an isOwnSignature helper and branch on the source: signature for broker sources, IsOwnMsg for LAN ones. An unsigned broker message is never taken as ours, which is the right way to fail: a repeat is better than losing a colleague's message.

I also want the own-address cache to live somewhere shared. The relay probably needs the same "is this one of my addresses" question, so I move it to common/OwnAddresses as isOwnAddress. IsOwnMsg keeps its LocalIP shortcut and then asks isOwnAddress(QHostAddress(sender)). The null-address guard it had needs to be kept in the shared function; that still needs a look. The QElapsedTimer and QNetworkInterface includes go with the old helper, and including trust/InstallationSigner gives me the key pair.

Tests should pin down four cases. A broker-sourced message signed with our own key is dropped. One signed by a different key whose field 0 equals one of our addresses is still dispatched. An unsigned broker message is dispatched. And a LAN message whose field 0 is LocalIP or one of the interface addresses is still dropped, exactly as before.